When a caller hands the JPEG decoder an image that is not RGB32, not as wide as the picture, or too short, the decoder quietly decodes into a fresh image. The caller's own buffer, such as a strip, stays unfilled. A mismatched image should fail, and only a null image should get a new allocation.

Today `Run` replaces `image` with a new RGB32 image of `width` by `wanted` whenever the format, width or height does not fit. That is harmless for a null image. It is wrong for a QImage that wraps someone else's memory, like the `top` view into a strip that `readInto` fills. The assignment drops the view, the rows land in memory nobody looks at, and the outcome can still come back as decoded. I could convert or copy the result back into the caller's buffer, but that only hides a caller mistake. So I allocate only when `image.isNull()`, still return `Broken` if that allocation fails, and return `Broken` for any non-null image that does not match. An image taller than `wanted` stays acceptable, and only the first `wanted` rows are written. The header comment of `DecodeJpeg` needs rewording to match. Callers that pass a non-null image of another size probably need a look.

The test should size the strip from the picture Qt decodes rather than a fixed 480 wide. It should fill the first third of the rows through a view and check that the row just below stays red. It should also add a CMYK JPEG of a different size, so the `cmykRow` path is covered under these rules.